A batch job rewrites many spreadsheets in place, and once it has run there is no way to take it back. Users want to undo the most recent job from the tray icon's menu. It should confirm first, restore the files, and allow repeated undos, newest job first.

The SystemTray constructor builds a menu holding two actions, settings and quit. Each is wired to a tray slot that emits a signal, and MainWindow listens for those signals. The undo itself, meaning the backups, the confirmation dialog and the restore, belongs in MainWindow and the job engine, since those know about jobs and backup folders. The tray should only offer the entry and announce that it was clicked. So I add a "撤销上一次修改" action between settings and quit and connect its triggered signal straight to a new undoRequested signal. That avoids writing a relay slot. MainWindow then connects undoRequested to its own handler, which asks first because a job may still be running or nothing may be recorded yet.

The existing tray-menu test compares the exact list of action texts, so it needs the new entry placed in the middle. An end-to-end test should trigger the action, answer yes, and check the files. The first undo restores the first job's result, the second restores the original, and afterwards the backup folder is gone.